The Additional Settings tab of the options dialog has no way to choose how sale amounts are written. The currency sign and the digit grouping are fixed, so an auction held outside the dollar world shows the wrong sign and separators on the board. Users want to pick a sign from the common ones or type their own short one, and to pick a grouping style. They also want a live preview of a sample amount. The choice should be saved with the other display settings and restored by Reset Settings. A sign that cannot be shown must not be accepted.

Today AdditionalTab holds only the digit-type list with its LED preview, the three NumLock option buttons and the Reset Settings button. Load fills these from AppSettings, and Commit writes back NumLockMode and LEDTypeIndex. cmdResetKeys_Click returns both to their defaults. The settings side is gaining Currency and Grouping values, read from a RegionSettings section and checked with MoneyFormat::IsCurrency and IsGrouping. Nothing in the dialog sets them yet, so the tab needs its own controls for them.

I will add a "Currency:" frame below the existing two and place it through OptionsDesign::Place like every other control. That keeps the twip-based layout, and the placement test can check it at 540, 2760. The sign is an editable combo with a preset list: dollar, euro, pound, CHF, kr and yen. I use NoInsert so that typed text does not grow the list, and I cap the line edit at MoneyFormat::MaxCurrencyLength. That way a user cannot type something longer than the board accepts.

Grouping is a plain combo. Each entry's data is the separator string from MoneyFormat::Groupings(), so Commit stores the separator itself and not an index, which matches what AppSettings validates. Each entry's text shows a name next to the sample amount grouped with that separator. I chose 12050 as the sample amount because it is long enough to show a separator. The names list must line up with Groupings() by position. I index Groupings() by the names' count, so that list has to have at least five entries; that is worth a look.

A preview label, in a larger bold font, shows MoneyFormat::Text for the current sign and grouping. It updates whenever either combo changes, through currentTextChanged and currentIndexChanged. One helper, SelectMoney, sets both combos and refreshes the preview, and Load and the reset both call it. Reset passes MoneyFormat::DefaultCurrency and DefaultGrouping.

The edge cases:
- A stored grouping that the list does not contain falls back to the first entry, via std::max with findData's -1.
- A sign that IsCurrency rejects, such as empty or blanks only, is simply not committed, so the earlier Currency stands. The header comment should state this.
- Commit is const, so reading the combos there is fine.
- The preview may be asked to render an unusable sign while the user types. I expect MoneyFormat to cope with that, but it needs a check.

Tests should cover:
- typing a sign and picking a grouping, with the expected preview text and the values stored after OK;
- an invalid sign leaving the old one in place;
- reset, with each prompt answer, restoring the defaults;
- Cancel dropping currency and grouping edits, which the snapshot can catch once it includes Currency and Grouping;
- the new frame's position on the tab.